When an undo or redo step is refused partway, the history takes back its partial walk and writes that take-back through to the source database, even though the nested transaction is rolled back right after. The take-back should change only the in-memory model.

Today the scope guard that flips the process-wide source-update switch, `CSrcUpdateAllowedGuard`, sits in an anonymous namespace in the controller file. `walkHistory` calls `history.redo()` or `history.undo()` with no arguments. If the step fails, the history walks itself back while the switch keeps whatever setting is active. Then `rollbackNested()` restores the database, so the database is written to during a take-back that the rollback already covers.

I can't wrap the whole call in a guard set to false, because a successful walk has to write through for `commitNested()` to commit it. Instead I pass the history a factory that returns a shared_ptr holding a guard set to false. Presumably the history calls it only for its take-back, and the `redo`/`undo` signatures in the history code still need checking so they accept the factory. I'm moving the guard next to `CNOLDataFunc` as a DL type, so other code can hold one too. `undoOwnGroup`, the `m_writeThrough` member and the `modelOnly` guard after a refused commit all switch to it. A test should refuse a step and check that the database is unchanged after rollback, the model is back in its prior state, and the switch returns to its previous value, including when the step throws.